Two kinds of typed work are lost today. A note typed in the note box for an item disappears as soon as another item is picked, the selection changes, the folder changes, a search runs, a paste finishes or the window closes, unless the user saves it by hand. Refresh (the button or F5) also throws away unsaved editor text without asking. A note should be stored whenever its item is left, and Refresh should ask the usual save question first, so that no typing is lost silently.

Right now the details panel is emptied in one place, `clear_details`. It resets `note_path` and `editor_path`, sets `editor_dirty` to false, clears `note_box` and puts the idle message back in the editor. `load_note` simply clears the box and reads the stored note for the new path. So nothing that was typed is ever written on the way out. The existing test even states this: text typed "tidak disimpan", then another item picked, and the text is gone. Refresh goes through the same clearing, and the test there states "Refresh drops the changes without a question" and expects `editor_dirty` false and the idle text afterwards.

I don't want to add a save call to every trigger: item change, multi-select, clearing the selection, navigation, refresh, search, paste completion and close. That list is long, and a new trigger would be missed later. Every way of leaving an item already passes through clearing the panel or loading a new note. So I'll make both of those commit the pending note first, and remember the text as it was loaded, so that an unchanged note is never written. The test should confirm that visiting other.txt without typing leaves its stored note empty.

If the store fails, dropping the text would be the very loss I am fixing. In that case the note stays in its box, `note_path` still names its item, and an error titled "Keterangan" says "Keterangan untuk plan.txt gagal disimpan:" followed by the reason. Closing the window then has to ask a yes/no question ending in "Tutup tanpa menyimpan keterangan?". No keeps the window open and Yes closes it. I can test the failure by closing `notes_db` under the window and then selecting another item.

For Refresh I'll reuse the editor's existing yes/no/cancel question: title "Perubahan Belum Disimpan", text "Simpan perubahan pada editor?". Cancel must change nothing. The rows stay, the status keeps whatever it held, and the editor stays dirty with "one typed", the file still "one". No refreshes and drops the text. Yes writes "one typed" to disk, refreshes, and the editor still shows it. A refresh that goes ahead empties the list at once and sets the status to "Memuat <folder> ...". After that the status reaches "2 item di <folder>". I'll drive this through the `button_refresh` button, which behaves the same as F5, so the test needs QPushButton. A paste finishing on its own must still not ask anything or touch unsaved editor text. It should reload the list, and select the pasted items only when the editor holds no unsaved text, though it can still commit the note. Selecting several items should likewise keep unsaved editor text rather than drop it.

Elsewhere, `FileopDone` probably gains a fourth field for the placed paths, so the pasted items can be selected after listing. Every construction in the tests, here and in the wiring tests, needs an extra `{}`. I'll also check that the selection logic doesn't fight the note commit when a failed store leaves the panel as it was.

The tests should pin down a table of leave triggers, each checking that `notes_db->get(plan)` equals the typed text. They should also check that a note written just before closing survives into a freshly opened window with no prompts, and cover the refresh table for Batal, Tidak and Ya. Each refresh case should record exactly one prompt and no error prompts.